Several tests spell out the loader's file name inside the toolkit directory by hand, so renaming the loader program silently breaks them. The tests should follow the engine's own loader name. This fixture should also leave later tests in the headless mode they expect.

Right now PlaceLoader in this fixture joins machine_tool::kToolkitDirectory with a literal "\TamberlyLoadProgram.exe" and copies that file to the given path. The same literal appears in the shared installer helper, in the loader tests' LoaderPath, and twice in the build-mode tests. The engine already has a name for the loader, engine::kLoaderProgramName. So I add one inline helper, tests::ToolkitLoaderPath, next to InstallToolkitWithTestBuildLoader, build it from that constant, and use it everywhere. I drop the loader tests' private LoaderPath. Keeping a local copy in each file is the obvious alternative, but it is exactly what lets the copies drift from the engine. The copy in PlaceLoader still asserts success.

TearDown already unsets TAMBERLY_SCRIPT. This fixture starts the program the way a person would, so it probably clears TAMBERLY_HEADLESS somewhere along the way. I still need to check where. I set it back to "1" in TearDown so later tests in the same process are not left showing a UI. The existing loader tests and build-mode tests are what pin this down. They should pass unchanged after the switch, and the setup.exe bytes should still start with the toolkit loader's bytes.